When parameters move in small steps, the glide path redesigns the whole filter bank on the audio thread at every step, including bands that are not running in the current mode. This wastes audio-thread time during every move. The glide should do only the work the running bands need, and still keep their filter states.

Today glideTo calls designFor, and designFor runs audioThreadDesigner.design over every band whenever no off-thread design is handed in. That happens at every step of a move. Only the bands from 48 up run, or from 60 up in reverb mode, so most of that design work is wasted. I plan to give designFor an optional firstBand, defaulting to 0, and pass it through to the designer. Bands below it keep the coefficients they had. The designer's design method has to accept that start band, which still needs checking. Other callers keep the full design through the default. The idle bands stay correct because a mode switch does not take the glide path. Their design happens then, before they run.

In applyPendingBank I also move the canGlideTo check ahead of the isCleared branch. A cleared bank that can glide then also takes the cheaper path. This is an inference from the new order, not something I have confirmed. The existing test compares the whole coefficient set against designOf. It now has to check only bands 48 to numBands, with the band index reported on failure. It must also keep asserting that the states are kept when gliding and cleared otherwise.